The list bar's tests cover the default colours but not the blue theme. Nothing checks that each blue colour can be looked up by its key in either case, or that a bar set to blue actually paints with those colours. Two pointer behaviours are also unpinned: the selected view must keep its selected look as the pointer crosses it and moves on, and the bar's right edge must count as inside while one pixel past it counts as outside. The reset test also claims the capture is given back, which is not what reset does. Tests should describe the real behaviour.

The fixture already checks that colours come from the theme column by key in any case, and that `of_settheme` with an unknown number leaves `BORDER` at 0. Nothing holds the blue theme to its actual values. I want a table of blue keys with their red, green and blue parts, from `BORDER` through `SCROLLBARSELECTEDBORDER`. I check each against `of_getcolor` with the key as written and lowercased, comparing `gdi::RGB(r, g, b)` and adding the key to each failure message. The toolbar strip needs the same kind of table, so the `Rgb` struct and a `colourOf` lookup belong in a small shared test header, `theme_colours.h`, and each suite keeps only its own table plus a `blue(key)` helper.

Lookup is only half of it. The bar also has to paint those colours. I open a 150 by 520 bar, switch to blue, select item 1 and hover item 3, then grab the widget. Hovering takes two moves because the first move only enters and captures. On the grab, pixel (0,0) should be `BORDER`, pixel (1,1) `BACKGROUND1`, and the plate just inside each item's first `ast_point` (three pixels right) should read `SELECTED1` for item 1 and `HOVER1` for item 3. Moving onto item 1 should turn its plate `HOVERSELECTED1`. Reading the plate at a fixed offset from `ast_point` avoids hard-coding pixel positions.

Then the selected view while the pointer passes. I select by text, 卖出记录, so selection by name is exercised too. Item 1's plate starts as `selected1` and goes `hoverselected1` while hovered. It must return to `selected1` once the pointer moves to item 2 (whose plate becomes `hover1`), stay that way over item 3, and stay selected when the pointer leaves the bar entirely. `selectedindex()` should stay 1 and `ab_selected` should stay set. This guards against hover handling wiping the selected state when it clears the mouse-over state.

The right edge is a boundary worth pinning exactly. First I assert that `PixelsToUnitsX(width())` equals `unitwidth()`, so pixels and units agree at the edge. For offsets 0 and 1, I re-enter at x 75 then 76 and require capture with hover on item 2. Then I move to `width() + beyond`. The captured bar should receive that x in the low word of the message's `longparm`. At offset 0 the bar is still captured with a nonzero hover. At offset 1 it releases, hover goes to 0 and item 2's `ab_mouseover` clears. So the inside test is inclusive at `width()` and exclusive one pixel past it.

The reset test currently asserts that `GetCapture()` is no longer the bar after `of_reset`. What reset does is clear the bar's own captured flag and the hover; the window system's capture stays with the bar. I rename the test to say that and flip that assertion to equality with a comment. I also add one check: after reset and re-adding the views, the first move only re-enters. It sets the flag with `hoveredindex()` still 0, and hover on item 2 comes with the following move. That makes clear the flag, not the system capture, decides whether a move counts as an entry.

All of this lives in tests and a shared header. No bar behaviour changes. The theme numbers and pixel positions come from the bar's own theme and `ast_point` data, so the tests depend only on what the bar exposes.